Opening a large hotel set, such as a twenty-year one, freezes the program's window. Reading the seven files, splitting them into records and repairing the block tables all run on the window's thread. Nothing repaints or reports progress until loading is done. The window should stay alive while a set is read, and it should be able to show how far the read has got. The open set must stay untouched until the new one is fully read. A read that fails must leave the previous set, its lock and its read-only state exactly as they were.

Today `FileSet::Charge` does everything in place. It clears `m_messages` and `m_error`, reads the set's files with `readSetFiles`, checks that the client file is a hotel file, and then writes each table straight into `m_tables`, emptying those whose file is missing. It sets `m_names`, `m_caption` and `m_dirty`, and calls `verifyAll`, which runs `passes::repair` over the block tables and records reports, counts and messages on the object. Because of this it cannot run off the window's thread: all the slow work mutates the live set. There is also a side issue. The messages are cleared before the read, so a failed open already loses what was there.

I'll split the work into a pure part and a commit part. `read` will be static. It builds its own result struct holding the ok flag, error, messages, the seven tables, counts, reports, names and a dirty flag. It touches no member, so a controller can call it on any thread. `adopt` takes that result and moves it into the members in one go, then resets positions and the modified flags and calls `m_hooks->afterOpen()`, as `Charge` did. `Charge` becomes `adopt(read(...))`, so synchronous callers see the same behaviour. `verifyAll` folds into `read` and goes away. I'm choosing this over keeping `verifyAll` and running it after adoption, because repair is one of the slow steps and belongs off the main thread too.

Each table in the result starts as a fresh `RecordTable` built with its table's marker width, because there is no previous table to `clear()`. A missing file therefore still gives an empty table. The result's counts start at zero. Each report is filled by `passes::repair` on its own fresh object, so the explicit `report = {}` and the reset of the main-courante count are no longer needed. I should still check that repair starts the count from zero itself. If the read fails, `adopt` takes the error and messages but returns false before touching the tables, names or dirty flag, so the open set stays as it was.

For progress I'll take an optional `std::atomic<int>*` and bump it once after the files are read, once per table of `kAllTables`, and once per table of `kBlockTables`. The header constant `kOpenSteps` must match: one, plus seven, plus the number of block tables. The header constant spells that number as six, which I still need to confirm against `kBlockTables`. When the read fails early, `progress` is either never touched or counted once. A rejected non-hotel file sits at exactly one step.

Outside this file, the header declares the result struct, `read`, `adopt` and the step constant, and includes `<atomic>`. The controller's `open` needs to keep the previous lock and read-only state as members rather than locals, since the completion may come later. It hands the read to an optional `reader` callback, refuses a second open while one is pending, and finishes through the fiche's adopt path. The fiche layer probably needs an `adoptOpened` wrapper.

A test should drive `open` with a deferred reader and check three things. A second open is refused while one is pending. The step count equals `kOpenSteps` on success and one for a non-hotel file. A failed background read leaves the previous set, its name and its lock in place. A start-up benchmark under the offscreen platform can measure time to window and time to a usable planning.